The station file readers report a bad line through their own exception, which carries a line, a column and a bare message, and every place that catches it has to put those together itself. When a non-precipitation variable is refused, the reason is stitched together by hand, so its wording can drift from how the same problem reads when it stops the whole file. I want every reader (dated tables, plain, SWAT, GHCN-D, POWER) to raise its problems in one shared, structured form. Each problem, with its place, should then read the same wherever it surfaces.

Today each reader builds a `ReadError` from a line number, a column label and a message, and throws it directly. This file, which holds the dated-table code (`date_columns`, `parse_dated_table`, `find_column`, `read_dated_column`), does that a dozen times. The column is sometimes empty and sometimes a header field name. The line is computed from `table.first_line` and the CSV row's own line. Other readers pass 0 when there is no meaningful line. `ReadError` keeps line, column and message as separate pieces. So in `read_variables`, when a non-precipitation column fails, the code calls `place_text("", error.line, error.column)` and appends `": "` and `error.what()` to write the `refused` entry. That is a second, private rendering of the same data.

What I want is a single raising point that takes the same three pieces and throws an error carrying a structured problem, probably a `ProblemError` whose `problem.message()` already renders the place and the text. With that, `read_variables` catches that type and stores `error.problem.message()` directly. The precipitation case still rethrows unchanged. I prefer a helper call over constructing the new exception inline at every site. The call sites keep their exact arguments, line arithmetic and message text, so nothing about what is reported changes, only how it is carried. It also means any later change to the error type touches one function, not every reader.

The helper has to be marked as never returning, and that matters in this file. `date_columns` ends with the raise and has no return after it. The `part` lambda inside `read_dated_column` has its return type deduced from `return *number`, and its only other path is the raise. `field_number` in the GHCN-D reader has the same shape. Without `[[noreturn]]`, the compiler would warn that control reaches the end of a non-void function, or treat the paths as falling through. I'll declare it that way and check that the warnings stay clean.

I need to keep the edge cases intact. A line of 0, as in the plain and SWAT readers' "needs the year" and "file is empty" cases and the blank-line message, must still render without a bogus "line 0". An empty column must render with no column part. Whatever `problem.message()` does with those has to match what `place_text` did, or the refused text changes. I'll check that rendering rather than assume it. The error messages that embed other line numbers, such as the day-first and month-first conflict or "does not follow the date of line", are plain text and stay as they are.

Every reader that threw `ReadError` has to switch: the plain and SWAT reader, the GHCN-D reader and the POWER reader. Anything else that still catches `ReadError`, such as the station-list loader or the command line, probably needs a look too. Once no reader throws it, a leftover `catch (const ReadError&)` would silently stop catching. I also have to decide whether `ReadError` stays at all.

Tests should pin several things. A CSV with no date column still reports the header row's line. A bad date cell reports the line and the date column's header. A non-precipitation column with a bad cell is dropped and its `refused` text carries the place and the reason. A bad precipitation cell still fails the whole read. One case should also raise a problem with line 0 and an empty column, to fix how that renders.